The main window runs the exercise rules itself. Its startup, "Nouveau", diagram clicks, end-of-series check and close confirmation all reach into the shared global state, pop message boxes, and drive the other windows directly. None of that behaviour can be exercised without a live Qt window, and the rules are spread across widget code. The main window should only pass the student's actions on and then show the current state: names, frame grid, result text and button state. Behaviour must stay the same: confirmation on quit, startup errors, hub/station/switch clicks, and the end-of-series result.

Today TPrincipale does the work itself. Its constructor calls FormCreate, which chooses the start folder from the command line, shows error boxes, runs kw::StartUp, draws the cables and starts the first exercise. NouveauClick disables the button, hides the frame grid if it exists, redraws cables, calls kw::StartExercise, fills Edit1 and Edit2 from StationTable and resets the other windows. Image1MouseDown hit-tests the diagram and dispatches to HubStep, StationClick or SwitchStep, reporting errors itself. FIN writes the series result. closeEvent asks "Terminer ?" and calls QCoreApplication::exit. All of these but closeEvent touch kw::global() or kw::ui::windows(), so the rules cannot be driven or checked without widgets.

My plan is to have each handler only forward an action to the game model and let the window redraw from the model's view. Each handler becomes a single kw::ui::play().act call with a lambda on kw::Game. Nouveau calls g.nouveau(), the about box calls g.about(), close calls g.quit(), and the diagram click calls g.clickDiagram. A new refresh(const kw::Game&) then paints everything from game.view().principale: source and destination names, whether Nouveau is enabled, the frame contents and whether the frame is shown, and the result text and its visibility. I prefer this to keeping the handlers and only moving pieces into helpers. Helpers would still leave the window deciding when things happen. With one view that the window redraws, the state can't drift apart between windows, and the avance, source and destination windows are being moved onto the same model.

FIN, DrawCables and the free kw::ui::DrawCableLine forwarder go away, because the series end and the cable reset now belong to the game. The member DrawCableLine stays as the pixel-drawing primitive. Whoever applies the game's cable changes still needs a look, since I am removing the forwarder that other code probably used. The local fromUtf8 helper moves to the shared kit, because every window now needs it. setupFrameGrid no longer takes the layers caption, and the grid is filled with showFrame from the view.

There are several edge cases. Startup can no longer run in the constructor, because it needs the start argument and because the game, not the window, must show the error boxes. So FormCreate takes the optional argument, and the caller, probably main, must call it and stop if m_startedUp is false. In closeEvent the event is accepted only if game.ended() is true after quit. A declined confirmation must leave the window open, and the old exit(0) reasoning about the reference windows refusing to close has to be handled wherever the game ends the program. The frame grid is built lazily. refresh must build it only when the view says it is shown, and otherwise touch it only if it already exists, as the old hide did. Station dialogs are placed from the window's frame, so the click passes pos() along with x and y.

Other pieces have to follow. The startup call site must pass the command-line argument. The play layer must call refresh on the main window after each action. The hub, station and switch step code must move behind the game's clickDiagram.

Tests can drive kw::Game with no window at all. A bad start folder should leave started() false. nouveau should set the source and destination names and hide the frame in the view. A click on the hub row at the wrong moment should count an error. A declined quit should leave ended() false, and a confirmed one should set it. Reaching the series end should show the result and disable Nouveau. On the UI side, one check should confirm that refresh never builds the frame grid while the view keeps it hidden.